Reading a level file leans on global state. It parks the read in a file-level pointer, installs and then clears a process-wide line observer, and checks piece image numbers against whatever parts are loaded at the time. As a result a level cannot be read without loading the parts file first, cannot be read alongside anything else that uses the observer, and is awkward to test. I want to be able to read a level given only the file and how many images its pieces may name, touching nothing but the new level. The existing call that uses the loaded parts should keep working as it does.

Right now `ReadLevel` sets `s_read` to a stack `LevelRead` and installs `ObserveLevelLine` with `SetDataLineObserver`. It then calls `ReadDataFile` with the free function `HandleLevelKey`, and afterwards resets both to null. `HandleLevelKey` gets its line number from `CurrentDataLine()`. Every helper (`Problem`, `ReadCellPlace`, `ReadCell`, `ReadSame`, `ReadPiece`) reaches the read state through `s_read`. Unknown keys become problems only because the observer is told `recognised == false`. `ReadPiece` validates the image with `PartAt(atoi(...))`, so the answer depends on the global parts.

The root issue is that `ReadDataFile`'s handler is a bare function pointer with no context. The only way for the handler to find its state is a static, and the only way to hear about unrecognised lines is the global observer. A side effect is that a level read unconditionally sets the observer to null when it finishes, wiping out any observer someone else had installed.

I will give the data file reader a second form that takes an object with `Key(line, key, value)` and `NotUnderstood(line, key)`. Inside, both forms share one line loop, with `HandleLine` dispatching to the object when one is present. `NotUnderstood` fires only when `Key` returns false, and it comes after the existing `WriteLog`, so the line is still logged. I could keep the function pointer and just pass a `void*` user pointer instead, but that would need casts and would still leave unknown-key reporting on the observer. A small interface carries both callbacks and needs no cast. The level side becomes a `LevelReading` holding a reference to the `LevelRead`, and every helper takes `LevelRead&` explicitly. The line number now arrives as an argument instead of through `CurrentDataLine()`. The dispatch on "cell", "piece" and "same", plus the "has no value" problem, stay as they were.

For images, `LevelRead` gains an `imageCount`. A piece's image is valid when it is a whole number in 0 to `imageCount - 1`. A non-number maps to -1 and is refused with the same "does not exist" message. The old two-argument `ReadLevel` becomes a wrapper that passes `g_numParts`, or 0 when `g_parts` is null. With no parts loaded, every piece is therefore refused. That is probably what `PartAt` did before, but I should confirm that `PartAt`'s bounds match `0..g_numParts-1` so the wrapper behaves as before. The header comment needs updating so both overloads are described.

HandleLine still calls `s_observer` if one is set, and it still sets `s_currentLine`. Other users of the function-pointer form and of `CurrentDataLine` are unaffected. Once nothing in the level code uses `SetDataLineObserver` any more, I'll check whether anything else still does before considering its removal. The early `BuildFixedLevel` returns and the cell-less-file check come before the reading, so they are untouched.

Tests should check that a level read with `imageCount` N accepts image N-1 and refuses N, -1 and a non-number, all without the parts file loaded. They should check that an unknown key produces a problem carrying the right file and line number. An observer installed before a level read should still be installed afterwards. On the reader itself, `Key` should see 1-based line numbers that still count comments and blank lines though it is not called for them, and `NotUnderstood` should fire exactly for keys `Key` rejected. Two successive reads of different files should also not leak state into each other.